Live files get whatever permission bits a client sends with a put, plus owner read and write. So a client can leave a published file writable by others, or unreadable by the web server that serves it. Every live file should be writable only by its owner, readable by everyone, and executable only when the client asks for that.

Today `SiteCommands::put` masks the client's mode with 0777 and ORs in `Site::ownerBits` (0600). `publishPending` does the same with `head->mode | ownerBits`. A requested 0666 or 0777 therefore stays group- and world-writable, and 0700 leaves the file unreadable by the web server. The history keeps only whether a file is executable: `modeFor` maps that flag to `executableMode` or `defaultMode`. Any other bits are passed through now but cannot be reproduced later.

So rather than widening the mask, I'll replace `ownerBits` with a constexpr `Site::liveMode(asked)`. It returns 0755 when any execute bit is set and 0644 otherwise. Both callers switch to it, which means a republish also normalises the modes it writes. `inspect` probably compares live modes too and still needs a look. I'm also putting the name of the hosts variable in this header for the request guard. Tests should pin that 0777 becomes 0755, 0600 becomes 0644, and 0100 becomes 0755, both through put and through a pending republish.